Starting a recording loses the picture shown at the moment of the press: the encoder's first frame is whatever renders next. Stopping can also cut off frames that were already due but not yet written, and the status says "recording" before any data is on disk. Recordings should begin with the picture the user saw when pressing start, end with every frame due up to the stop, and report "recording" only once the file holds data.

Today the video engine's only tap on the program is ProgramTap, which fires after a render with that tick's due time. An encoder that starts between ticks never gets the frame that was on screen when the user pressed start. The program texture still holds that picture until the next render overwrites it. So before each render I hand it to a second tap, HeldProgramTap, stamped with the previous render's due time, kept in held_due_. That beats a copy taken right after each render, which would mean an extra texture and a blit on every tick. held_due_ starts at -1, so the tap never fires before the first render. I reset it to -1 before rendering and set it to tick.Due only after success. A failed render leaves the texture half drawn and must not be offered.

LiveEngine installs the tap, routing it to the manager's OnHeldProgram, and clears it in Dispose next to ProgramTap. On the stop side, the outputs target gets AwaitEncoded. For a running recording it waits, with a bound, until frames due up to the press are written. For that, encoder runs expose Ready, WrittenSince, FramesOut and OutputEnded, and TsChunker counts video frame starts only once their chunks are handed out. RecStatusJson reports "recording" only when the state is Connected. Tests should pin down that the held tap never fires before the first render or after a failed one. They should also check that the chunker's start count matches the emitted chunks at every step, including 300 starts for 10 s at 30 fps.